The line-table cache in the DWARF line reader holds every built line table, up to a fixed count of units, however large those tables are. On big images this lets memory grow without limit. I want built tables kept only up to a memory budget, with the least recently used ones dropped first. A dropped table must be rebuilt on demand with the same rows and the same source-file ids as before. The budget should be adjustable so that a test can force eviction, and the table just asked for must never be dropped.

Right now `Dwarf2LineData::line_table` keeps `m_Cache` in most-recently-used order. A hit rotates the entry to the front, and a miss builds a new `LineTable`, runs it, and inserts it at the front. The only limit is `kCacheCapacity`: once the cache holds that many entries it pops the back one. Nothing looks at how many bytes the tables take. One unit with a huge row vector counts the same as a tiny one, so memory is effectively unbounded on large images.

I'll give `LineTable` a `memory_bytes()` estimate. It covers the object itself, the capacity of the row, order, file, directory and opcode-length vectors, and a per-node estimate for the `m_NoLine` set. `Dwarf2LineData` gets a bound with a generous default and a setter. After each build, or rerun of a header-only table, it drops entries from the back while the total exceeds the bound, but always keeps the front entry, which is the table the caller is about to receive. Because capacity counts, `run` should shrink the row vector after the program runs. Otherwise slack from growth would inflate the estimate and waste memory.

There is a reentrancy edge. Running a table calls back into the owner, and that may ask for another unit's table while the first is still being built. If eviction ran inside that nested call, it could free a table a caller on the stack still holds. So I'll count active builds around `run` and skip eviction while any are in progress. Trimming then happens only at the outer level. I'm keeping the count-based cap as well, since it is cheap and still limits entry count. Evicting by count alone would not solve the problem, because the size of a table varies widely.

Rebuilding must be deterministic. File ids come from `source_file_for_path` on the owner, so a rebuilt table gets the same ids only if the owner returns the same id for a path it has already registered. That is the owner's contract, and the test should check it rather than assume it.

The test builds a `.debug_line` section with two tables whose file lists overlap in different orders. It uses an owner that maps each unit to its own table offset and hands out stable ids per path. I'll run the scenario twice: once with the default bound, where both tables stay cached, and once with a bound of 1 byte, where only one stays. Each time I fetch both tables, record their rows (address, line, file id and flags) as text, fetch both again, and compare. I'll also check `cached()` before and after the second round. At the end, the owner should hold exactly three distinct paths, which shows that rebuilding registered nothing new.